When something fails, the interface for talking to the operator can only show one flat error message. The operator should get a plain sentence saying what happened and what to do, with the database's or system's own words kept as a separate detail a message box can tuck away.

This header declares the abstract interface for talking to the operator. It has a pure `message` taking a text, caption and Kind, a `question`, and an input box. Elsewhere, failures are being reworked so a sentence and the raw driver or system words travel apart: DbError grows `sentence()` and `detail()`, and `FailureText::withDetail` joins the two. Callers that reach the operator need somewhere to hand over both halves. I'll add a virtual `failure(text, detail, caption)`. I'm making it non-pure so the existing implementations, probably the Qt dialog one and test fakes, keep compiling. By default it folds the two halves together with `FailureText::withDetail` and sends the result through `message` with `Kind::Error`. A real dialog can override it to put the detail behind a "show details" button.

The header now needs the FailureText include. I'd check that `withDetail` behaves sensibly when the detail is empty. A test should check that the default `failure` produces exactly one Error message whose text equals `withDetail(text, detail)`, and that the caption is passed through unchanged.